When the program rewrites a settings or data file that already exists on Windows, the file's access list should stay as it was. Today the replacement is created readable by the user alone, and the code relies on the system's replace call to carry the old file's access list over. Windows does this, but not every system that runs us does: under Wine the replaced file ends up with the new file's owner-only list, so anyone the file was shared with loses access. Existing files should keep their access list. Files created fresh should stay private to the user.

At present `createTemporary` builds an `OwnerOnly` descriptor of kind `File` every time. It then creates the temporary name in the target folder with `CREATE_NEW` and those attributes. `replaceWhole` writes into that temporary and then puts it in place of the target. The comment on `createTemporary` states the assumption: the temporary stays readable by the user alone until it takes the place of a file with an access list of its own. That only holds when `ReplaceFileW` keeps the replaced file's access list. Windows keeps it. Wine's implementation takes the new file's list, so on Wine every rewrite of an existing file quietly narrows it to owner-only.

I don't want to depend on what the replace call does. Instead, the temporary should be created with the access list it is meant to end up with. When `exists` is true, I read the old file's DACL with `GetNamedSecurityInfoW` (`DACL_SECURITY_INFORMATION` only), keep the returned descriptor, and pass it as `lpSecurityDescriptor` in a `SECURITY_ATTRIBUTES` to `CreateFileW`. When the file is new, or the query fails, I fall back to the owner-only attributes as before. That keeps a new file private to the user. I could patch up the access list after the replace with `SetNamedSecurityInfoW`, but that leaves a window where the file carries the wrong list, and it adds a second failure point after the data is already in place. Creating the temporary with the right descriptor from the start avoids both.

To hold the descriptor for the life of the call, I wrap it in a small class. It owns the `PSECURITY_DESCRIPTOR` from `GetNamedSecurityInfoW`, frees it with `LocalFree`, and is non-copyable so it can't be freed twice. It also holds an `OwnerOnly` as the fallback, and exposes one `attributes()` pointer. `createTemporary` then takes the attributes as a parameter instead of building its own. `replaceWhole` constructs the wrapper from `path` when `exists` is set and from an empty string otherwise. The empty string skips the query entirely.

A few edge cases. Only the DACL is requested, so the owner of the new file is still whoever creates it, not the old owner. I think that is acceptable for a user rewriting their own files. If the old file's DACL came from inheritance, passing it explicitly probably turns those entries into explicit ones on the new file. That needs a look, but the effective access should match. `OwnerOnly` is now built even when it goes unused; that should be cheap, but I should check what its constructor does. The retry loop over 100 attempts reuses the same descriptor, which is fine.

A test should pin down three things. First, an existing file with a custom DACL keeps that DACL after `replaceWhole`. Second, a file that didn't exist comes out owner-only. Third, the content is replaced correctly in both cases. The test should run under Wine too, since that is where the old behaviour broke. It helps that `ConfigFolder` and the event log path now take `%APPDATA%` and `%LOCALAPPDATA%` from the environment when they are absolute, so a test can point them at a scratch folder.